In several places the grid holds its columns still while a press, right-button press, wheel step or sort moves the current cell. This applies when the grid uses KeepHorizScroll, and in most of these places only on row-select grids. The left press, the right press and the wheel step each do this by hand. If an event handler throws partway through, the grid stays locked against painting and the left column is never put back. The sort path already handles this correctly. All of these paths should behave like the sort path: after a throw the lock is released and the column restored, with the same rule for when columns are kept.

Today the left-press path in the cell hit zone does the work inline. It decides keepCols from goRowSelect together with Navigation.KeepHorizScroll and remembers LeftCol(). It calls BeginUpdate, works out the point to pass to TStringGrid::WMLButtonDown, and calls it. Afterwards it resets the left column if it moved, then calls EndUpdate. WMRButtonDown does the same around MoveCurrentCell, but keys only on KeepHorizScroll. wheelStep does it around one or two MoveCurrentCell calls, the second being the halfway retry. The sort-click file has its own anonymous KeptColumns class doing the same job in a destructor. Its comment says why: the lock must be released even when a compare handler throws.

The hand-written versions lack that protection. WMLButtonDown and MoveCurrentCell can both reach user code: OnSelectCell, OnMouseDown, and whatever else the base grid fires. If any of it throws, the code after the call never runs. EndUpdate is skipped, and the grid is left with an update count that never returns to zero. SetLeftCol is skipped too. The sort path has no such gap, so the same grid behaves differently depending on how the row was moved.

I am moving the guard into one shared helper under grid/input, KeptLeftColumn. It takes the grid and a keep flag. When the flag is set it records LeftCol and calls BeginUpdate. Its destructor restores the column if needed and then calls EndUpdate, in that order, as every current copy does. A static rowSelectKeeps(grid) captures the goRowSelect plus KeepHorizScroll rule used by the left press, the wheel and the sort. I prefer an explicit flag over baking that rule into the constructor, because the right press deliberately keeps columns on KeepHorizScroll alone. Its comment says the cell becomes current where it stands. Folding it into the row-select rule would quietly change right-click behaviour on grids without row select. The sort file's private class then goes away in favour of the shared one.

Scope needs care so the lock ends at the same moment as now. In the left press, the guard goes in its own block around the point computation and the base call. The later check that drops gsSelecting when NoAutoRangeScroll is set on a partial cell then still runs unlocked, as it does now. The point computation was already inside the lock before, so moving it into the block changes nothing. In the right press, the guard's block closes before Selection() is read again and compared with s0. In wheelStep, the guard lives to the end of the enclosing block. The old EndUpdate sat right at that end, so the step to the base cell of a merged area still runs after release. When the flag is false the guard does nothing, so grids without KeepHorizScroll keep scrolling to show the cell as they do now.

The focus-loss test in the drop-down unit is being reworked alongside this as a separate tidy-up. It does not affect the guard.

Tests should pin down several things. On a row-select grid with KeepHorizScroll, a left press on a partly visible column and a wheel step both leave LeftCol unchanged. A right press with KeepHorizScroll but without row select also leaves it unchanged. A left press on a grid without row select still scrolls. The main case is an OnSelectCell handler that throws during a right press or a wheel step. The exception should propagate, and afterwards the grid should no longer be inside an update, should repaint normally, and should have its original left column. The existing sort test for a throwing compare handler should keep passing with the shared guard.